Some record fields only have placeholder names that carry their offset or screen-field number. Examples are the customer's Field11 and Field27, several warehouse text fields and a service text field. Callers and tests therefore can't tell what the data means. The fields should be named for what they hold, with the layout and offsets left exactly as they are.

CustomerRecord holds screen field 27 at offset 64 as Field27 and screen field 11 at offset 70 as Field11. The editor already prompts these as the customer group (str::kCustomerGroup) and the customer reference (str::kCustomerReference). The promo and alert range tables use offsetof on Field27 for billing-group and customer-group ranges. So the meaning is known and only the names lag behind. I'm renaming them BillingGroup and Reference, and renaming the kText11/kText27 enum entries to match. The type, size and offset of each field stay unchanged, so every offsetof result and the 795-byte file layout are preserved. A layout change would be wrong here. The names also need updating in every use outside the struct: ForEachTextField, the editor's screen fields, the range tables, and the lookup stubs in the test helpers.

In this test file only the accessor lambdas change. The test must keep pinning that screen field 11 lands in Reference with "Eleven" and screen field 27 lands in BillingGroup with "TW27". Those field numbers and values stay the same, so the test still checks that each text field keeps its place in the record.